Bilingual captions on card pages are split across two places. The dialog template holds one caption string per control, and each page keeps its own table of Chinese/English pairs that it applies after building. The two copies drift apart, and every new page repeats the same boilerplate. The template should carry both languages for each control, so a page comes up in the build's language with nothing done afterwards. Pages also need three things done the same way as template controls: adding controls at run time, swapping a placeholder for their own widget, and handling keys on a control.

Right now a `ControlTemplate` caption is a single string, usually the English text. A page that wants the Chinese text in a Chinese build must set it again after building. The UltraLight page does this with `LabelTable`, a list of `ControlCaption` entries that `initialise()` runs through `setCaption(id, Tr(text))`. The card-page test does it with `page.setCaptions(...)`. So "Read Card" is written once in the template and again in the table, and the port-set template lists "Port Setting", "Connect" and the rest only in English. Any control someone forgets to add to the table stays in English, and nothing catches that.

I want the caption field to be a `LanguageText`. A plain string literal should still convert to it and read the same in both languages, which covers things like "SN", "X 10ms", "Mifare UltraLight" and the empty captions. A `{zh, en}` pair should also work. The builder then chooses by `LanguageIndex` when it creates each widget. I also considered keeping a separate caption map and just applying it automatically. I'm not doing that, because it keeps two sources of truth, and the template already has the id, kind and geometry for each control. The caption belongs in the same row.

This means the UltraLight page drops `LabelTable` and its loop in `initialise()`. Its `add` lambda takes `const LanguageText &` with an empty default, and its buttons and labels get pairs. The port-set template gets pairs for its groups, labels, buttons and radio captions. I still need to check the other pages for leftover caption tables, and whether `setCaptions` has any callers left. `setCaption` must keep working for text set at run time.

The test for this has to build a page in each language. `LanguageIndex` is a global, so the test loops over 0 and 1, builds a page from a small template each time, and restores the previous value afterwards so later tests aren't affected. It checks a group box, a label and a button in both languages. It also checks that a check box with a plain "SN" caption reads "SN" in both, which confirms the plain-string conversion.

The other gap is controls outside the template. Some pages need to do three things:
- Add a control at run time, using an id above `FirstRuntimeControlId`. The typed accessors such as `hexEdit(id)` must find it, it must be named `id<N>` like template controls, and it must be visible on the page.
- Replace a `Custom` placeholder with their own widget. The new widget takes the placeholder's geometry, and afterwards only one child may carry that id's name, so the bare `QWidget` can't linger and confuse `findChild`. I'll first assert that a Custom control really is a plain `QWidget`, so the replacement test has something meaningful to compare against.
- Hook keys on a control. The hook sees every key press. Returning true consumes the key; returning false lets the widget handle it as usual.

The key-hook test should pin down that pass-through behaviour. Return is consumed, and A still reaches the hex edit, so the field's text changes to "00a". Both keys are recorded in order.

Separately, the port-set test now clicks at the indicator of the card boxes. It also clicks an ordinary check box at the same spot and confirms that click does toggle it. That proves the ignored clicks would otherwise have landed on a real button. It doesn't affect this file, but it runs alongside it.